Report generation builds more temporary strings than it needs to. The summary lines under the cell grids, such as the smallest expected count and the largest adjusted residual, are each assembled as separate strings and then copied into the report. Every report also filters the full figure table once per section. The report text must stay exactly the same while these repeated allocations and scans go away.

Right now each `Figure::summary` returns a `std::string`. `smallestExpectedSentence` and `largestResidualSentence` build that string by chaining `operator+` over `fixedText(...)` and `std::to_string(...)` pieces, which makes a fresh temporary at each step. `addCellGrid` then appends the result to `out`. Separately, `addCellSections` and `addSection` each walk the whole `figures()` list and skip any figure whose section doesn't match. I'll change the summary pointer so it takes `std::string& out` and writes into it directly, using `appendFixed` in place of `fixedText`. The caller then adds the trailing newline itself. I'm also adding a lazily built per-section index of figure pointers, kept in the table's order, so each section only visits its own figures.

The text must not change at all. That means keeping the exact wording, the two-decimal formatting, the "of nr*nc" count, and the row/column parentheses. Appending must also keep the same piece order. Every function assigned to `summary` has to move to the new signature, and there may be others besides these two that need checking. A test should compare whole reports byte for byte with the current output, with and without small expected counts. It should also confirm that the figures within each section keep their order.